The modal dialog is supposed to sit at a fixed offset from the main window's content area. Today it is placed relative to the window's frame position, so where it lands depends on the window manager's title bar and on the menu bar height. It should always appear at the same spot below the menu bar.

Right now ModalDialog::activate anchors the dialog at parentWidget()->pos() plus OffsetX/OffsetY. That is the frame position, and it ignores both the title bar and the main window's menu bar. MainWindow::moveEvent reports pos() too, so activation and moves agree, but both sit too high by the frame and menu bar heights. The steady anchor is the central widget's global origin, because that is where the content actually starts. I am adding a static anchorOf that uses the central widget when the parent is a QMainWindow that has one, and otherwise the widget itself, mapped to global coordinates. With a null parent it gives QPoint(). The offset arithmetic moves into a shared placement() so activation and mainWindowMoved compute the same thing.

On the window side, moveEvent has to emit the central widget's global position rather than pos(). A test should give the main window a central widget and menus, then check that the dialog equals the client's global origin plus (53, 87) after activation, after move(), and after a synthetic QMoveEvent. It should also check that this anchor lies at or below pos().y() plus the menu bar height.